The new journal editor in the grant detail has to show review dates, such as the date ninety days ahead when "review later" is chosen. Right now the only locale-aware date formatting takes a stored date text and always abbreviates the month. We need a date value formatted the way the locale writes it, either abbreviated or in full long form without the weekday, in the user's own field order and punctuation.

Today `monthDayYearFormat` takes the locale's long date format, drops the weekday by working through its tokens, and always replaces the "MMMM" field with "MMM". `shortDate` parses the stored text into a `QDate` and formats it with that pattern. So the abbreviated form is only reachable from a string, and there is no full-month variant at all. Calling `QLocale::toString` with `LongFormat` would not work, because it includes the weekday ("Friday"). The token walk already handles field order and literal punctuation per locale, so the simplest path is to add a `bool abbreviatedMonth` parameter and apply the MMMM→MMM swap only when it is true.

I'll expose two functions that take a `QDate`. `abbreviatedDate` passes true and `longDate` passes false. `shortDate` will call `abbreviatedDate`, so its output stays exactly the same. Both go in the header with a forward-declared `QDate`. Tests should check that `longDate(2025-03-07)` gives "March 7, 2025" in U.S. English and "7. März 2025" in German, with no weekday. They should also check that `abbreviatedDate` matches `shortDate` on the same day in each locale.